ArgMaxFloat and ArgMinFloat find the extreme of a float run and its position with a scalar loop that the compiler cannot vectorise, so they are slower than they need to be on long runs. They should run faster while returning exactly what they return today: the first value, replaced only by one strictly beyond it, at the first position holding it. Callers rely on that tie, NaN and signed-zero behaviour, so any speed-up must not change a single result, and a test should prove it does not.

Today both functions start from pfValues[0] at index 0 and walk forward, replacing the kept value only when the next one is strictly greater (or smaller). Because the comparison is strict, ties keep the earliest position, a NaN never replaces anything, a leading NaN stays, and +0.0 and -0.0 never replace each other. The problem is the loop-carried value and index. That dependency is probably what stops the compiler from vectorising it, and swapping in std::max_element would keep the same dependency.

I split the work into two passes inside one shared template that takes the strict comparison as a lambda. The first pass reduces the value over eight independent lanes, then folds the lanes and the tail together. If nothing lies strictly beyond the first value, the result stays at index 0, which also covers a leading NaN. Otherwise a second pass finds the first position from 1 whose value compares equal to the extreme. That search always ends, because the extreme came from the array. Using equality means +0.0 and -0.0 match each other, so I take the value from the array at the found index. That way its sign is that of the first zero, as the plain scan would keep it. A run of length 1 returns at once.

The test has to compare against a literal plain scan, in both directions. It should use many lengths, including ones shorter than eight lanes and ones with a tail, drawn from a small pool with repeats, NaN and both zeros. It asserts the index and the signbit of the value, since an equality check cannot tell the zeros apart.